When a stage fails, the main program and the sweep tool say so in different words. The program prints its own message for the failure (too long, out of memory during the direct stage, FFTW made no plan, and so on). The sweep tool builds its own English strings, such as "overlap-add: out of memory". Each one also keeps its own translation of a failure status into text. One mapping of failure and step to message is wanted, used by the program and its companion tools, so they report the same failure the same way and cannot drift apart.

Right now the messages header only exports separate constants: too_long and fftw_failed, plus five out-of-memory variants for start, loading, direct, fft and the difference. The program keeps a stop_stage helper that switches on DspStatus and picks one of these. The sweep code has its own stage_failure that builds English strings from a stage name. The status enum is also moving to a shared Status in signal/status.h. So the messages header can take Status directly and own the whole mapping.

I'll add a small Step enumeration (start, load, direct, fft, compare) and a constexpr failure_message(Status, Step). too_long and fftw_failed do not depend on the step. Every other status falls through to the out-of-memory variant for that step, and compare ends up on no_memory_difference after the switch. Ok is not meant to be passed in. If it is, it still returns an out-of-memory line. The comment should say "not ok" so callers check first.

Load messages are still followed by the file name, so the load caller has to keep appending it. I'm replacing the old public constants outright, so any other users of them still need a look. The program's stop_stage goes away in favour of stop_run(failure_message(...)). The sweep tool converts the result with cp1251_to_utf8. Tests should pin each pair down. too_long and fftw_failed should give the same text for every step, and out of memory should give the right variant for each of the five steps. Since the function is constexpr, static_asserts could cover this.